In the optimize panel, a couple of statements are hard to read. When a volume is listed at no folder, `skipNote` calls `volume->getUniquePath()` twice in a single dense expression. In `pollJob`, the `onVolumeLine` test runs past the usual line width. These are touched alongside similar line wrapping in the trimmer thread. The goal is clearer code that behaves exactly as it does today.

In `skipNote`, for a volume with no mount, the code passes `volume->getUniquePath() ? volume->getUniquePath() : ""` to `TRIM::unreachedMount`. So it asks the volume for its path twice, once for the null check and once for the value. I'll read the path once into a local `const char* path` and pass `path ? path : ""`. That gives the same result, avoids relying on two calls agreeing, and is easier to read. A null path still turns into an empty string, so the later checks on `unreached.code` against `Platform::ERROR_TIMEOUT` and the setting of `report.cause` stay as they are.

In `pollJob`, the `onVolumeLine` declaration is just too long. I'll break it after the `=` and indent the `!leftOut.empty() || std::any_of(...)` lambda under it. The predicate, failed outcome with an empty file and a matching cause, does not change. The `LOG_WARNING` in `DeviceTrimmerThread::chooseVolumes` gets the same kind of wrapping. None of this changes behaviour, so the existing tests should still pass. If a test is wanted, it should cover a volume whose unique path is null and check that the skip note still comes out with the empty-path cause.